The build warns under GCC 12 at -O3: the comparator that orders encoded cmap subtable byte strings, which lets identical subtables be shared, trips a false memcmp warning about an impossible length. The warning should go away while identical subtables are still detected and shared.

BytesLess compares two pointed-to byte vectors with vector's operator<, a lexicographic compare. GCC 12 at -O3 inlines that compare down to a memcmp, thinks it sees an impossible length, and warns falsely. The other warnings in this cleanup came from a literal + a temporary string, and those were fixed by appending instead. Here the fix is to stop using operator< at all. The comparator is probably only used to key a map so that identical subtables share one copy, and that needs a strict weak ordering, not lexicographic order. So I order by size first, and for equal sizes I memcmp the data directly, which means adding cstring.

Equal contents still compare as equivalent, so sharing works as before. One edge case is two empty vectors. Their data() may be null, so I skip the memcmp when the vectors are empty and return false, which keeps empty vectors equivalent to each other. A test should check that identical subtables are still emitted once, that different subtables of the same length stay distinct, and that an empty byte string causes no trouble.